Each input page shows only the current level of the input as a gauge, between the upper and lower threshold sliders. An installer setting thresholds has to watch that bar flicker and guess how the level has moved. They can't see whether it drifts, spikes, or crosses a threshold between polls. We want each input page to show the recent history of the level (about the last minute) below the gauge, with the two thresholds drawn on it. Moving either slider should redraw them. The history should start over when the link to the controller comes up or goes down.

Right now InputPage builds a grid with a lambda, addBar, that makes each threshold slider and its percent label. The high bar goes in row 0, the current_ progress bar with currentPercent_ in row 1, and the low bar in row 2. ConfigPages::ShowStatus pushes each gauge value into current_ and the percent text, and then the value is gone. Nothing keeps past samples, so the page can't show a trend.

I'll give the page an InputTrend widget, created before the bars. addBar gets a bool saying whether it is the upper bar, and connects the slider's valueChanged to InputTrend::SetHighThreshold or SetLowThreshold to match. Using the existing valueChanged signal means the trend follows every position change: user drags, values loaded from a binding, and the value a partner bar pushes. I could read the sliders from the trend widget instead, but that would tie the widget to object names. A plain signal connection keeps it self-contained. The trend goes in row 3, spanning all three columns, so it runs the same width as the bars under the gauge. A Trend() accessor lets ConfigPages feed samples from ShowStatus and offer ClearTrends, SetTrendClock and Trend(n).

Elsewhere, TMainForm::ShowLinkState has to clear the trends whenever the connected state flips. It tracks the last state in trendConnected_, so a new link starts fresh and a closed one leaves an empty trend rather than a frozen one. It also needs to guard against pages_ not existing yet. Tests should pin down these points. A slider value change reaches the matching threshold on the trend, and the high and low bars don't get swapped. Status samples accumulate. A connect or disconnect transition empties every input's trend, but a repeated call with the same state doesn't. A screenshot tool against the demo controller helps check the layout by eye.